On a small screen, such as 1920 x 1080 at 150 % with 1280 x 720 pixels of room, a window that is too tall (the sheet, the main window) is sized to exactly the screen's free area. The desktop then draws its frame around it, so the title bar and borders push the window past the screen's edge and part of it falls off. Such a window should fit together with its frame, at least when the frame can be known from another window already on screen. Windows that fit should stay unchanged.

Today fitOnScreen takes the screen's availableGeometry, caps the window to that size, and moves the window to that area's top left. The client area therefore fills the whole free area, and the window manager's frame comes on top of it, so the framed window is taller and wider than the room by the frame's thickness. The window's own frame is unknown until it is shown, and fitOnScreen must run before the first show, so the window cannot measure its own frame.

I can borrow the frame from another top-level of the program that is already visible. Its windowHandle()->frameMargins() is probably the same decoration the new window will get. I will only count real windows and dialogs, skip the window itself, and require that the other window is visible and has a handle. When there is no such window, for example the very first window, I assume no frame. That keeps the first window as it is now, instead of guessing margins per platform. The available rect becomes the area with those margins removed. The move should still go to the area's top left, because move() places the frame's corner, not the client's. Moving to the shrunk rect's corner would shift the window by the margin a second time. A window that fits within the shrunk rect is still left alone. One narrow case changes: a window that fits the full area but not the shrunk one will now also be fitted, which is correct. The header comment on fitOnScreen needs to say the frame is deducted once one is shown. The implementation needs QApplication and QWindow includes.

For the test, the offscreen platform draws a one-pixel frame, which gives a real margin to check against. I will add a besideMain column that opens the main window first and waits for it to be exposed, so a frame is known before the window under test is opened. A new row checks the sheet in this way. For a scrolling window with besideMain, the frameGeometry height must equal the room's height. Without it, the plain geometry height must equal the room's height, as before. The rate window row also gets besideMain, to show that a window that fits is untouched even when a frame is known. The existing bound check still holds in all rows: the size bounded to the room equals the size.